The guarantee computation always uses every core, and users have no way to limit that. They want a thread count option on the command line that never changes the result. It should accept whole numbers from 1 to 1024 and reject 0, non-numbers, values above 1024, and a missing value with a usage error. A cap chosen in the saved settings should be remembered between runs.

Right now the guarantee command takes --examined, --compare and --json, and there is nothing that limits how many threads it uses. I want to add a thread cap to the settings as maxThreads. It gets a record in the config file after the improved-reduction record, but that record is written only when a cap is set. With no cap the file keeps its current length, so configs written without a cap keep the same bytes. On read I accept only 1 through 1024 and keep the existing value for anything else. The CLI gets a --threads flag with the same bounds. Parsing failures exit with status 2, like other usage errors probably do.

The important promise is that the thread count changes only which cores do the work, never the output. So the worker split has to gather results in a fixed order, not in completion order. The CLI test should develop a collection, run guarantee as JSON with one thread, then check that 2, 7, and the default give exactly the same text. The bad inputs it covers are 0, a word, 1025, and a missing value.